The picture-reading tests carry their own machinery for watching how a file is read through the source's after-read test hook: recording the largest read and, after a read, truncating or appending to the file. It is all private to this one test file, so other tests that want to check behaviour when a file changes during a read cannot use it and would have to copy it. This watcher and the "change the file mid-read" action should be shared, and the cut-short and still-growing test should keep behaving exactly as it does now.

Right now an anonymous namespace in this test file defines a ReadWatch struct (a path, the most bytes one read returned, and an optional action), a global watch pointer, an OnRead function that filters by path, updates most and calls the action, and a Watching RAII guard that installs OnRead into PictureFileSource::afterRead and clears it on destruction. The cut/growing test also builds an inline lambda. It does nothing once the file has been changed, and when cut it also waits until bytesRead reaches a quarter of the whole. Then it either resizes the file to bytesRead or appends the next sixth, starting at the one-third mark.

I will move ReadWatch, the global, OnRead and Watching into a shared header, ReadWatch.h, along with whatever source file it needs. I will also add a ChangeWhileRead(path, whole, cut, changed) helper there that returns the same action. The flag is passed by reference so the test can still check afterwards that the change happened. I will keep the aggregate layout as path, most, action, so the test can build it as ReadWatch{path, 0, action}. I considered keeping the lambda inline and sharing only the watcher, but the mid-read cut or grow step is the part other tests will want most. The helper also needs Append, which probably still lives in this file. It either has to move into the shared code or be reimplemented there, and I need to check whether the test file still uses it. The explanatory comment about cut versus growing belongs with the helper.

The edge cases do not change. Cut happens only once and only after a quarter has been read. Growing appends right after the first read. Watching must still restore afterRead to nullptr so later tests are not affected. The existing test should pass unchanged, and it remains the check that the decode reports an error in both modes.